Counting and truncating tokens costs too much on text with non-ASCII characters. The piece scanner runs a full Unicode category lookup for every multi-byte character it meets, and even plain ASCII words go through the general decode path one character at a time. I want the character classes that drive splitting to come from data that is already in the executable and read in place, with no work at load time and a cheap lookup per character, and I want common ASCII runs to scan faster. The pieces produced must stay exactly the same as today.

Today `PieceScanner::Decode` handles ASCII through `detail::kAscii`. For anything multi-byte it decodes the code point and calls `ClassifyCodePoint`, which this header declares alongside the `cls` bit constants. The packer's header comment says the classes come from utf8proc, so this is probably a category query into a general Unicode library for every non-ASCII character. `Word` and the punctuation branch of `Next` also loop through `At`, so every ASCII letter pays for the size check and the call, even though a single table read would do. That per-character cost is the slowdown.

The classes never change for a given build, so I want them precomputed. I'll build them at pack time and store them in the rank-table blob the Encoder already reads in place. The layout is a two-stage table: a uint16 block index for each 256 code points, then only the distinct 256-byte blocks, because most of the code space repeats a few blocks. A constexpr table in the header doesn't work, since the classification comes from a library call and not from constant data. Building the table at startup would add the load cost the packed format is meant to avoid. So `cls` and `ClassifyCodePoint` move out to a shared Unicode-class header, together with the table type. The packer calls `ClassifyCodePoint` per code point to fill the table. The scanner takes the table in its constructor and stores a copy, which is just two pointers. `Decode` then calls `Lookup(cp)`. `TruncateText` now builds the scanner with `enc_.Classes()`.

On the ASCII side, I'm adding a `Skip(i, mask)` helper that runs over characters carrying any bit of the mask. It checks `kAscii` first and only decodes a byte of 0x80 or above. It replaces the lower-case loops in `Word` and the punctuation loop in `Next`. `Word`'s upper-case loop gets the same inline fast path, because it also needs to track `last_both_end`.

That rewrite must keep the backtracking behaviour. `last_both_end` used to be set to `i + c.len` before advancing; now it is set to `i` after advancing, which is the same value. For `upper_required`, an empty upper run still returns 0; otherwise the lower run is skipped. Without `upper_required`, the old code checked whether a lower-case character starts at `i` and, if so, ran the lower loop. `Skip(i, kLower) != i` means exactly that, and otherwise `last_both_end` is returned as before, 0 included. Invalid UTF-8 still decodes as class 0 with length 1, so `Skip` stops on it. `Skip` bounds itself by `n_`, so the old rule that length is 0 past the end no longer carries any weight, and I'll update the `Char` comment to match. I'll also state in the header comment that the quantifiers give back characters the way a backtracking matcher would.

The blob format changes, so `kVersion` goes to 2 and `Header` gains the stage offsets and the stage-two size. `FromBlob` has to reject a blob where either stage falls outside it, where the stage-two size is not a multiple of 256, or where any stage-one index points past stage two. Otherwise a damaged table would lead `Lookup` out of bounds. Any other code that constructs `PieceScanner` with just the text still needs a look, because the one-argument constructor goes away.

Tests should pin down three things. First, the packed table agrees with `ClassifyCodePoint` for every code point it covers. Second, `kAscii` agrees with it for all 128 ASCII values. Third, piece boundaries on mixed-script text, runs of upper and lower case, titlecase and modifier letters, invalid bytes, and white space before punctuation are identical to what they were before. A truncated or damaged header should fail with "rank table is damaged".